The benchmark that rips a five-minute simulated track no longer fits the reworked rip interface. Ripping now reports log lines that are translated only when shown. It asks the listener whether to cancel, and it hands back the track table in its result instead of filling in a caller's table. The benchmark should build and measure the same rip again.

Today the benchmark's LastTextListener keeps the last label and the last log line. Its Log takes a ready-made string, and it overrides HandleEvents. Each iteration builds a fresh SimulatedCdTransport, a TrackTable and the listener, then calls RipTrack with the tracks and the TranslationContext. The listener interface has changed. Log now receives a DeferredText that must be called with a TranslationContext to get the words. HandleEvents becomes CancelRequested. RipTrack no longer takes a translation, and it takes the previous tracks as an input value rather than filling in a reference. So the benchmark stops compiling.

I follow what the other listeners do. LastTextListener holds a reference to the translation and gets it through its constructor. Log turns the deferred text into the line immediately. That keeps the translation cost inside the timed loop, much as it was when the ripper translated. I pass an empty brace for the tracks, as the SG_IO test does, because the benchmark starts from a fresh transport each time. The local TrackTable is no longer needed. CancelRequested still returns false, so the rip never stops early. What I want to measure stays the same: sectors per second, with DoNotOptimize on the result's Sound.